The ASF packet and stream-header tests have grown long and repetitive. Nearly every check casts strings to byte pointers inline and walks a packet by hand, and the payload-dropping test compares fields one by one. One small check sits in a test of its own, the file opens its anonymous namespace twice, and the opening comment no longer describes what the file covers. Please make the file shorter and easier to read without weakening what it checks. Every property the tests pin down today should still be pinned down, so that later changes to the packet walker stay guarded.

Right now the file repeats the same boilerplate everywhere. The sample walk and the sent-again test each declare an `asf::PacketLayout`, write `reinterpret_cast<const uint8_t*>(p.data())` and assert on `asf::WalkDataPacket`. The dropped-payloads test has its own `walk` lambda for vectors. The comparisons in `APacketSentAgainIsKnownByItsPayloads` and the header parse use the same long cast. The send-time-by-flags table is a separate test from the sample walk, although both exercise the same function. The anonymous namespace is closed and reopened partway down for no clear reason.

I'll add two file-level helpers. `Data` turns a string into a byte pointer. `Walk` returns the layout of a packet and checks that the walk succeeded. I'll also alias `Bytes` for `std::vector<uint8_t>`. With these, the call sites fit on one line and the vector case goes through the same helper via `p.data()`. One trade-off needs care. `Walk` uses `EXPECT_TRUE` and not `ASSERT_TRUE`, because gtest's fatal assertions only work in void functions. So a failed walk no longer stops the test; it goes on with a default layout. That is acceptable here because the failure is still reported and the checks that follow will fail too. In the dropped-payloads test the `DropPayloads` call that drops a victim keeps its `ASSERT_TRUE`.

For the dropped-payloads test, I'll stop comparing stream number, object number, presentation time and data field by field. A small lambda will collect those four values for each payload into a vector of tuples, skipping one index. The test then compares the list after the drop (skipping nothing, `SIZE_MAX`) with the list before the drop minus the victim. That is one equality that states the property directly: the other payloads are unchanged and keep their order. The payload count check goes away as a separate line, because unequal list lengths already fail the comparison. Whole packet, same send time and same packet length become one combined expectation. The loop that checks freed bytes for zero becomes one comparison of that byte range against a vector of zeros. The sum of payload end and padding is still checked on its own.

Combining expectations loses some detail in the failure message. A failed `now.whole && ...` does not say which part was false, and the sent-again test now folds three checks into one `EXPECT_TRUE` with the index attached. I accept that for brevity, since a failure is still tied to a packet index. The `StreamDurationMs` checks become a table of play duration, preroll and expected milliseconds. Each row reports its play value on failure, and the edge cases stay covered: zero, a play duration equal to the preroll, one and two milliseconds past it, and the all-ones input clamped to `UINT32_MAX`.

Edge cases that must survive the rewrite: victims are dropped from packets with at least three payloads, the first payload and then the last (`count - 2` after the first drop). Keeping everything leaves the bytes alone. Dropping everything is refused. A packet cut one byte short of its payloads is refused and stays unchanged. The `tried > 10` floor stays, so the test cannot pass by skipping every packet.

Nothing outside this file needs to change for this. The other test files are being tightened in the same spirit, not through shared helpers. Once the file builds, every test should still pass against the existing walker. If any test fails, I have rewritten a check into one that is not equivalent.